Several C++ sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. Reformat them so the code reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The declaration of the variadic `Frame::args` template runs its return type, name and parameter pack onto one line that is longer than the column limit. The `ColumnMatching` alias has the opposite problem: it is broken across two lines even though it fits on one. The same drift probably appears elsewhere. One case is the `frame.args` call in the fuzz harness. Another is the `EXPECT_EQ` calls in the browsing-record tests, where long raw-string JSON literals and aggregate initializers sit in hand-wrapped shapes. Some of those literals cannot fit however they are wrapped.

I'd rather run the formatter over the affected files than hand-edit each spot. That gives the layout the tool will keep producing, so the next reformat won't move these lines again. The work is whitespace and line breaks only. No tokens, string contents or escapes may change. I need to check that the adjacent raw-string pieces in the tests still concatenate to the same expected text. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a dry run of the formatter should report no further differences.